The sources are wrapped inconsistently. Some lines break at about 100 columns when they could fit on one line, while some test code runs well past any sensible width on a single line. Reviews get noisy and the code reads unevenly from file to file. I want the project's C++ laid out to one wider column limit, about 120 characters, applied the same way in the library, its header and the tests. No behaviour may change: every function must return the same bits as before, and the row-driven and worked-example tests must pass as they do now.

In this file, several long expressions and signatures are broken at roughly 100 columns. These include the `n` expression in `DayNumber`, the sum inside `AngleDegrees`, the five-argument `ComputeSunPosition` overload, and the `siderealTime` assignment in `SunTracker::Steps`. With a limit of about 120 columns, each of these fits on one line. `ComputePositionSteps` is the exception. Its full definition line, including the opening brace, comes to 121 characters, so it still has to wrap, and only the break point moves so that `Rounding rounding` goes on the continuation line. The header declaration of the same function ends in a semicolon instead of " {", reaches exactly 120, and so fits on one line. That boundary case is a quick way to confirm the limit is what I expect.

I want to reformat the whole tree in one pass with the formatter, not hand-join lines in this file only. Doing it by hand would leave the header and the tests out of step. Those files need the opposite treatment in places: the one-line `if`/`else` chain in the function test and the long lambdas and `expect` calls in the sparse-track test get split, while the trailing comments in the `PositionSteps` struct get re-aligned. Short bodies such as `ComputeYearSeriesOnOneThread` collapse onto one line. Keeping every file on one rule avoids the same churn next time.

The main risk is an accidental semantic edit, because this code is tested to the bit. Joining lines must not reorder operands or drop a cast. The `double` casts on `kPerMinute` and `kPerSecond` in `AngleDegrees` must stay where they are, as must the integer divisions in `DayNumber`. The existing tests are the check: the rows in `solar/functions.rows`, the worked summer-noon example, and the sparse-track differential comparison should all pass unchanged. No new test is needed for whitespace.